The printed-road walk builds its numbered-key sheet by writing a definition file directly. A user never does that. A user designs the sheet on the settings screen and the canvas, using what the field editors offer. The steps for doing it that way (choosing a new definition, filling the settings screen, right-clicking the canvas for a menu line, filling a field editor) exist only inside the survey-road test. The printed walk should design its numbered sheet the way a user would, so it exercises the real design path.

SurveyRoad has its own private helpers: ChooseNewDefinition, a settings routine that types fields and appends the server's database name, ChooseMenuLine, FillEditor and Dots. It also keeps a local Fields alias in its anonymous namespace. ChooseNewDefinition hardcodes kSheetName, and the settings routine hardcodes both the field list and the "01_settings" picture. PrintedRoad now needs the same steps for its designed sheet, ROADNUM. Copying them would duplicate the dialog hook and the Esc/slot assertions, so I move them into the shared SurveyWalk fixture instead. Fields moves to the header next to Answers and CsvRow. ChooseNewDefinition takes the definition name. TypeSheetSettings takes the fields by value, because it appends the server database name. It also takes an optional picture, so a caller that wants no screenshot can skip it. SurveyRoad's SetSheet then shrinks to a single call.

PrintedRoad's canvas fields use radio arrangements: one line, rows across and rows down, each with a row count. So FillEditor also needs a way to click a row of a named radio group, and it gets a choices vector that defaults to empty so SurveyRoad's existing calls stay valid. How a radio row is clicked still needs a look at the field editor's layout. The shared implementation includes commdlg.h and the designer headers for the command IDs and slot lookups. The tests must still pin down the same things as before: the definition name after the dialog, the settings and editor slots closing on Esc, and the canvas menu line taking effect.